Quitting the app today always shows the same generic warning ("All Unsaved data will be lost… Are you sure you want to quit?"), even when nothing has changed, and only offers yes or no. Users can't tell what would be lost or save it first. When there is unsaved work, Exit and the window's close box should instead name exactly what is unsaved (for example, the model file path) and ask whether to save it before going on. Cancelling should keep the window open, and discarding should close it.

Right now Exit and the close box go through one fixed Yes/No prompt with the QuitQuestion text. The window closes only on Yes, whether or not anything is actually dirty. The test scripts No, No, Yes and expects that exact text three times. Nothing ties the prompt to real state, so it can't help the user decide.

I want the prompt driven by unsaved state. The test marks the model dirty by setting app.ModelRevision to app.NewRevision(). The question then lists what is unsaved, like "the model <dir>/models/demo/tris.md2", under "These changes are not saved:" and ends with "Save them before going on?". The answers become Save, Discard or Cancel. That is better than keeping the old yes/no and adding a path to it, because a save offer needs three outcomes. With Cancel the window stays visible and close() returns false. With Discard it closes without saving. The fixed constant goes away. The clean case, where nothing is dirty and quitting probably needs no question at all, is worth its own check.

The save choice probably shows up as new menu commands as well, since the count of shown key-bound items in CommandMenus goes from 22 to 24. The updated test should pin down three things. The message text must contain the exact path, it must be asked for both Exit and the close box, and only Discard may close the window. Some test helpers that are no longer used can be removed along the way: GetField/SetField, and the moves and reserved recording in ScriptedFrameHost.